When the status window cannot be created, the reported error can be wrong. It may be a stale code left by earlier calls, such as a class registration that found the class already present, or no code at all. The failure message should give the real cause, or at least a meaningful code.

Right now the constructor calls CreateWindowExA. If it gets a null handle, it calls win32::ThrowLastError("status window"), which probably reads GetLastError. CreateWindowExA does not always set the last error when it fails. When it doesn't, the thread still holds whatever an earlier call left there, for instance from registering the window class when that class already exists. The exception then names an unrelated error. It may also report zero, meaning "success", which is useless to whoever reads the log.

I'll clear the last error with SetLastError(ERROR_SUCCESS) just before the create call. On failure I'll read the code myself. If it is still zero, I'll fall back to ERROR_INVALID_WINDOW_HANDLE and throw through win32::ThrowWin32Error with an explicit code. I won't make ThrowLastError itself handle zero, because other callers may depend on how it behaves now. The catch block around this still deletes the fonts and rethrows. A test should force creation to fail, check that the exception never carries a stale or zero code, and check that the fonts are released.